The benchmarks compare our engine with SQLite, but SQLite runs with its default page cache and no memory mapping. Our engine reads its data files through a mapping, and its caches grow with the work. That makes the comparison unfair to SQLite. SQLite should get comparable memory: a cache big enough for every page a run touches, and a mapping that covers the whole file at the sizes we benchmark. Each report should also print the settings used next to the durability line.

This shared header for the benchmark programs now only provides helpers such as Exec. Each SQLite side opens its database and sets a few pragmas, like synchronous, but it never sets cache_size or mmap_size, so SQLite falls back to its defaults. The engine, by contrast, maps its files and lets its caches grow. As the table grows (row counts are now configurable, up to kMaxTableRows), SQLite would probably be reading pages back from disk that the engine already holds in memory. I will put the limits in one place as constants: a 1 GiB cache, given as negative KiB so it means a size and not a page count, and a 1 GiB mmap_size. SetSqliteMemory applies them with two PRAGMAs. A cache this large costs nothing when unused, because SQLite allocates pages only as it needs them.

Every SQLite side has to call SetSqliteMemory right after sqlite3_open, before any other work. Each side also needs a Memory() override that returns a printable string built from the same constants, so the report cannot drift from what is actually set. A test should check that string, and that PRAGMA cache_size and mmap_size read back the expected values after the database is opened.